`survey -o` will overwrite files the run depends on. Given its own `--from` list, or a directory's mask or sigma file named with `--mask-name` or `--sigma-name`, it replaces that file. `plot` and `export` already refuse such an output with "… is a file that linesynth or linesynth-tools reads or writes", but survey does not. Survey should refuse these outputs the same way, before doing any work, and leave the files untouched. Survey rows should also record a SHA-256 of the directory files that decide each row, as the comparison page already fingerprints its inputs.

Today this file owns the whole output guard. `refused_output(const PageOptions&)` works from `data_file_names()`, which is the input names for `max_component_sets` plus RDF.txt, RDF1.txt, RDF2.txt, vltOut.htm and the platform lock file. It uses `is_or_extends` to catch backups and temporaries such as "synthesis.txt.bak.2". It uses `std::filesystem::equivalent` to catch links and the same directory reached by another path. It also checks the mask and sigma files from the request. The file keeps its own `hexadecimal` helper for SHA-256 digests as well. Both are private to this translation unit, so survey cannot reach either.

Survey needs the same refusal. Its dangerous cases differ slightly: the `--from` list and per-directory mask and sigma names rather than one request's options. A guard tied to `PageOptions` cannot serve it. I could copy the function into survey, but then two copies of a subtle check would drift apart. Instead I am moving the guard to a shared place, tools/cli/output_names.h. It will take plain values: the output path, the data directory, and a list of extra protected files. Here `load_drawn` and `run_export` will pass `options.output`, `options.request.dir` and `{mask_file, sigma_file}`. Survey can probably pass its `--from` path and the mask and sigma paths in that same list. How survey handles several directories in one run still needs a look on that side.

The digest side follows the same logic. Survey gains an `input_sha256` column built by `files_digest` over the input names plus any mask and sigma names. That needs hex text of a 32-byte digest, so `hexadecimal` leaves this file for tools/compare/input_digest.h. This file includes that header and keeps using the helper for its report. `file_path` and `file_name_of` go with the guard, since they only served it.

The behaviour of the moved check must stay exactly as it is. An empty option string is skipped. An empty parent path stands for ".". An empty data directory compares as ".". Errors from `equivalent` are ignored rather than thrown. The name test matches the name itself or the name followed by a dot and anything, so "vlt.txt.new" is caught but an unrelated name that merely starts with a protected name is not. The refusal stays `RefusalKind::output` with the same message text, because existing safety tests grep for "is a file that linesynth or linesynth-tools reads or writes". In `run_export` the check still runs only when `options.output` is non-empty.

Beyond this file, survey must call the guard before any work. `survey_columns` must append the digest column in both fit and non-fit layouts, and failed rows must still produce a full set of cells. Nearby, survey should treat a FIFO or dangling link under a mask or sigma name as a failure rather than as absent. It should also probe with `symlink_status` and never open the file, since opening a FIFO blocks.

Tests should pin down the safety rows end to end. `survey --from dirs.csv -o dirs.csv` must be refused and leave the list byte-identical. `-o` pointing at the directory's mask.csv with `--mask-name mask.csv` must be refused, and the same for sigma via `--from`. The existing `plot -o synthesis.txt.bak` refusal must keep passing unchanged, which shows the relocation did not change behaviour for the page commands.